The crash case of the failing-disk rebuild test forks a child process and reaps it inline, duplicating the fork/_exit/waitpid/status-decoding boilerplate. I want this expressed through the test suite's shared child-process helpers so the intent is readable and the exit-status handling is consistent.

Right now the Kind::Crash branch calls ::fork, runs the table setup and lEnxuga in the child, ends it with ::_exit(crash.fired() ? 3 : 0), and then the parent does waitpid and checks WIFEXITED and a zero WEXITSTATUS by hand. That is plumbing unrelated to what the test is about. I'll move the child body into a lambda passed to spawn, have it return true when the fault did not fire, and assert with succeeded(child). I'm assuming spawn maps the lambda's boolean result to the child's exit status and succeeded waits for and reaps the child. Both helpers still need a look to confirm this, and to confirm that a child killed by a signal counts as a failure.

The lambda captures by reference, but it only runs in the forked child, so references to dir and structure stay valid there. I capture kind as a separate copy named crashing and pass that to FileFaults. The test should still require the rebuild not to fire the injected crash for every k.